Both file finders walk every subfolder under the start folders with no exceptions. A search over a project tree therefore goes through folders like node_modules, which are large and never of interest. We want the user to be able to name subfolders that neither scanner enters. The name should match in either case. The run summary should say how many folders were kept out. When the user asks for skipped entries to be listed, each excluded folder should appear. With the advanced scanner, files its masks take but which are special files or fall outside the date window should appear too.

Today TFindFile::scan recurses into every subfolder that is listed, is a folder, is not "." or "..", and is not a folder link. TZEQFindFiles::scan decides through entersFolder, which refuses dots, folder links, hidden folders unless SearchHistory is on, and system folders. Neither has any notion of a folder the user wants left alone. The session can only report what was searched, not what was left out, so a user cannot tell why an expected file never appeared.

I want one shared helper, xcIsExcludedFolder, that compares a folder name against the list with xcSameText, so both finders agree on matching. The header comment for it speaks of a-z in either case, and I still need to check that xcSameText behaves that way. In the simple finder I put the check straight into the subfolder loop. In the advanced finder I fold it into entersFolder, because that is already the single gate. entersFolder gains an optional out-parameter so the caller can tell "excluded by name" apart from the other refusals, and only count and report the former. A separate check in the caller would work too, but it would duplicate the gate. The listing threads probably call entersFolder as well, so they honour the exclusion with no extra wiring. The list has to stay unchanged during a scan, which is true because it is only set before SearchForFiles. I note that in a comment.

Each finder keeps an excluded_ counter. It is reset in SearchForFiles and exposed through ExcludedCount, and the session appends that count to the summary when exclusions exist. Reporting goes through an OnSkipped callback that takes a path and a SkipReason. An excluded folder's path ends with '/'. In the advanced scanner I also report a file the date window rejects. I report a system, non-folder, non-hidden entry whose name matches the masks as a special file, but only when the callback is set, so nameMatches costs nothing otherwise. The exclusion test itself is skipped when the list is empty. The session collects these reports into finderSkips_ and flushes them after the summary, so they become "Skipped (...)" rows and per-reason counts. The date fields in the session become redundant, so they go away.

There are edge cases. The exclusion applies only below the start folders, because the check sits in the subfolder loops, so a start folder with an excluded name is still searched. Exclusion is checked after the hidden and system refusals, so in the advanced finder, with SearchHistory off, a hidden folder that is also on the list is not counted as excluded. Case must not matter.

A test should set up a tree with an excluded folder holding a matching file, a fifo, a backup file and a binary file. It should then run with both scanners, with listSkipped on. It should check that the excluded folder's file never matches, and that each skipped entry gets exactly one row with line -1 whose text ends with its path. It should also check that the summary carries the excluded count.